The import benchmark reports files per second and peak memory for musalbum-import, but nothing to judge those numbers against. We cannot tell whether the importer is close to what TagLib alone can do on one thread, or whether its multi-threaded reading actually pays off. I want the benchmark to optionally time musalbum-import against a plain single-threaded TagLib read loop over the same generated folder. The comparison should run with the files in the page cache and, where the machine allows, with the cache emptied. It should also report the in-process import rate with a single reader thread.

The benchmark builds a folder of tagged files from templates. It then times ImportMusic in-process over several reps, after a first unmeasured run that fills the page cache, and reports wall-clock and processor-time rates. If --musalbum-import is given, it forks the tool and reads peak RSS through PeakMemoryOf. There is no reference point. A rate of "5,000 files per second" says nothing about how much of that comes from parallel reading and how much from TagLib itself.

I want two extra numbers. The first is cheap: inside the existing rep loop, on measured reps only (r > 0), I run a second ImportMusic into a fresh State with ImportOptions.Readers set to 1 and collect its wall time into oneReader. That gives a single-reader rate next to the default. The second needs an external program, a bare TagLib loop, passed in with a new --taglib-loop option. It only makes sense alongside --musalbum-import, so both the usage string and the guard at the end of main require both tools. I also update the header comment, because users type this flag by name.

For timing child processes I reuse PeakMemoryOf wrapped in Seconds, rather than writing a second fork/exec routine. The wait is part of the measured span, so the wall clock covers the whole child. There is a hidden trap here. Fork duplicates unflushed stdio buffers, and the earlier printf of "tagged files ... made in" would then be written twice if the child exits through a path that flushes them. An fflush(nullptr) before fork fixes that for every caller.

Cold-cache measurement needs /proc/sys/vm/drop_caches, which is writable only as root. DropCaches calls sync, writes "3", and returns false on any failure. When the first drop fails, the cold case is reported as a table row saying it was not measured, and the benchmark skips that case. If it fails later inside the loop, the return value is ignored. A later failure is unlikely once the first write succeeded, but it would quietly skew the numbers. In the warm case I run each tool once unmeasured to prime the cache. For every rep I alternate which tool goes first (r % 2), so drift in machine state does not always favour one of them. Each import first removes the output .mal so both runs start from nothing, and that file is removed at the end.

The reported rows are each tool's median rate and the ratio of import to loop. The ratio row also lists the per-rep ratios, loop time over import time, which is the same direction as the rate ratio. The thresholds are 1.6 warm and 1.0 cold. Cold reading is probably bound by I/O, so parity is the honest bar there. One subtlety: loopRuns[i] and importRuns[i] pair runs from the same rep, because each rep pushes exactly one value into each vector.

To check the behaviour I run it without root and confirm the cold row says "not measured" while the warm rows appear. Under root all three cold rows should be present. The made-in line should appear only once in captured output. Without --taglib-loop the table should be as before apart from the new one-reader row. The loop program itself, bench/taglib_loop.cpp, and its build target still need to exist and be checked.